At low shaping rates the fallback bfifo leaf is far deeper than the rate warrants. Its byte limit never drops below roughly one GRO packet plus two frames. At 1 or 2 Mbit/s that lets a full queue add hundreds of milliseconds of delay, far above the roughly 30 ms the sizing aims for elsewhere and above the kernel lab's latency target for the saturated phase. The floor should be small enough to keep delay close to the target at slow rates, while still holding a handful of full-size frames so TCP does not starve. Faster rates should keep their current sizes.

The fifo limit now follows the rate at about 30 ms of data, with a floor and a cap. The test table pins both ends. At 20 Mbit/s the limit is 75000 bytes and at 100 Mbit/s it is 375000. At 10 Gbit/s it stops at 16u << 20. At 1 Mbit/s it falls back to the floor of 65536 + 2 * 1514. The burst size follows the rate at about 1 ms of data, with a floor of 2 * 1514. The fifo floor is the problem. At 1 Mbit/s 30 ms is only 3750 bytes, but the floor allows about 68 KB, which takes more than half a second to drain. Any line below about 18 Mbit/s sits on that floor and gets a standing queue well beyond the target. That works against the added-p95 goal the kernel lab checks.

I want to express the floor in frames, 16 full 1514-byte frames. That is enough for a few TCP flows to keep the line busy without the queue growing large. Dropping the floor completely would leave only two or three frames at 1 Mbit/s, and TCP would lose packets constantly. Keeping the 64 KB GRO-based floor is exactly what causes the delay. One thing still needs a look: a single aggregated GSO packet larger than the new limit cannot fit in a bfifo. I need to confirm whether such packets are segmented before they reach the leaf on the shaped path. If they are not, the low-rate fifo could drop them outright.

Other tests depend on the old floor. The backend test at 2 Mbit/s currently expects tc::FifoBytes(0). It should instead expect 16u * 1514 and explain that 30 ms is about five frames there, so the floor applies. The rate-change-under-load test sends 40 datagrams of 1400 bytes, about 56 KB. At 10 Mbit/s that fit only because the old floor inflated the fifo. With the new floor the fifo at that rate is 37.5 KB, so the burst must drop to 20 datagrams, about 28 KB. Otherwise the test would see tail drops that have nothing to do with the rate change. In the TcMessages tests, the cake byte table gets reflowed one logical field per line. The expected bytes do not change.

The FifoAndBurstSizes table should pin the new floor at 1 Mbit/s as 16 * 1514. It should also show that the burst floor is still 2 * 1514 and that the 20 Mbit/s, 100 Mbit/s and 10 Gbit/s rows are unchanged. That confirms the change only affects slow lines.